The info family handler recognises only one acknowledgement meaning: the one that ends a trade. When a client acknowledges the ping probe that goes out with the party keep-alive, that reply has no name, so the player's round trip cannot be measured. The handler should recognise the ping acknowledgement so round-trip times become available.

Today the handler defines the acknowledge probe code, kCodeAcknowledge (526), and one acknowledged value, kAcknowledgeTrade (360). I need a second named value for the keep-alive probe's acknowledgement. Its number is also 526, the same as the probe code itself. I could reuse kCodeAcknowledge where the value is compared, but that would mix up two meanings: one is the message code, the other is what is being acknowledged. So I'm giving the value its own name, kAcknowledgePing, with a comment saying it measures the sender's round trip. I'm also updating the header comment so it no longer says the family holds only the probe and the trade acknowledgement.

The round trip itself probably comes from the time of the last keep-alive. The party side gains LastProbeTime(), which returns m_lastKeepAlive. The code that receives the acknowledgement still needs a look: it should branch on the new value and subtract that time. Because the two constants share a number, any switch that also covers the code could collide, so I'll check how the value is read. A test should show three things: a ping acknowledgement yields now minus LastProbeTime(), a 360 acknowledgement still ends the trade, and other values are left alone.